The shared "OrlimoMappedErr" block has no written layout, and no rule says when an appended text is refused or what a refusal leaves behind. Only the fixed block name can be written to, so tests and tools acting as the controlling program cannot exercise it. The error display's default output is also vague.

Today the header says only that SendToErrorMapping appends a text to "OrlimoMappedErr", returns false when no block exists, and throws EOutOfMapped when the block is full. "Full" is not defined. I want the header to state the layout: decimal capacity digits, the byte 0x01, then the texts as one zero-terminated string joined by CR LF. It should also state the refusal rule. A text is refused when the capacity is smaller than 8 times its length plus its write offset, when it would pass the real end of the block, or when the block is malformed (no digits, no 0x01, no terminator). A refused text leaves the block unchanged.

I'll add an overload that takes the block name, so a test can create its own block instead of the fixed one. Tests should pin down each refusal case with the block left byte-identical, and check the CR LF joining. Separately, the TErrorDisplay comment should say the default writes "caption: text" to stderr and that an empty sink restores the default. The implementation file needs a look to confirm it matches.